The per-row fold that reads SQLite rows one at a time (as used when a normalized layer's extent is gathered from its geometry rows) does more work per value than it needs to. A Null value, such as the Null second pair of a point row, resets its slot completely and throws away the text buffer that slot had kept, so a later text or blob value in that column allocates again. The fold is meant to handle very many rows cheaply. Converting each value should reuse what the previous row left behind, while giving the fold exactly the same values it gets today.

Today the callback resizes `f->row` to `argc` only when the count changes, then switches on `sqlite3_value_type` for each argument. The integer, float and text/blob cases overwrite `Type`, `Int`, `Float` and `Text` in place, and `Text.assign` reuses its storage. The default case, which covers Null, assigns a fresh `DbValue{}` instead. That drops the string's capacity. In a column that mixes Null with text, every Null that follows a text value therefore costs a deallocation, and the next text value costs a new allocation. Point rows, whose X2 and Y2 are Null, reach that branch on every row. The integer and float cases also call `Text.clear()` even when the text is already empty.

I'll handle text and blob first, with the same assign-or-clear logic, and `continue`. For every other type I clear `Text` only if it isn't empty, then set the three scalar fields. Null becomes `DbType::Null` with `Int` and `Float` zeroed rather than a whole-object reset. I'll also index through `f->row.data()` inside the loop. The type is read once into a local instead of being asked for twice in the text/blob case. I'm not turning this into a separate helper, because it is the fold's hot loop.

One edge case: the field-by-field Null must match what `DbValue{}` produced. I still need to check that `DbValue` has no members besides `Type`, `Int`, `Float` and `Text` that the old reset covered. Otherwise a Null that follows a text row could carry a stale member into the fold. `OnePairBox::add` tests `row[4].Type != DbType::Null`, so the Null type has to come out exactly right. Tests should feed rows that alternate Null, integer, float, text and blob in the same column and check that the fold sees identical values. The extent tests with Null and non-integer uids and Null second pairs should keep passing.